A query of the form "Select * From T", optionally followed by Where or Order By, should give an updatable recordset on T. Today that form is recognised by a separate hand-written scan that reads the SQL differently from the project's shared SQL tokenizer. For example, it does not skip comments, so a query with a comment between its keywords is treated as read-only. Recognition should follow the same reading of SQL used elsewhere, so that equivalent spellings of the same query behave the same. The table name must keep its original case, and the position just past the "*" must stay correct.

SingleTableOf currently walks the string by hand with SkipBlanks, MatchWord and IsWordChar. It expects SELECT, then "*", then FROM, then a word that does not start with a digit. After that it accepts the end of the string, a ";", or a WHERE or ORDER keyword. Only at that last step does it call SqlTokens, from the offset of the tail, to check IsCompound. So two readers of the same text live side by side. SkipBlanks only skips whitespace, while the tokenizer probably also skips comments. Any such gap between them makes a plain single-table query fall back to read-only.

I'd rather have one reader. The tokenizer now returns each token with its upper-cased text and its offset in the SQL, so SingleTableOf can check the first four tokens as SELECT, "*", FROM and a name. It can check that a fifth token, if any, is ";", WHERE or ORDER, and then run IsCompound over the whole list. The offsets give both outputs I need. The star offset is the "*" token's position plus one. The table name comes from slicing the original SQL at the name token, which keeps the user's case, since the token text itself is upper-cased. The start offset of SqlTokens is no longer needed, so its signature drops it. CloseOf, IsCompound and DefinesCommonTable change to take SqlToken vectors. The guard's m_tokens changes type as well, which moves the SqlTokens.h include into that header. Any other callers still need a look.

There are edge cases to get right. Quoted or bracketed names become tokens too, so I check the name's first character in the SQL: it must be a letter or an underscore. That keeps this to plain names and still refuses names that start with a digit. Previously anything after a ";" was accepted unchecked. Now a UNION anywhere at depth zero refuses the query, which seems the more cautious reading.

Tests should cover a few things. Comments between the keywords, and before the "*", should still yield the table and the right star offset. Mixed-case input should return the name as written. A trailing ";" should be accepted. Bracketed or quoted names, digit-led names, column lists and compound selects should all be refused.